Under SQLite's hard heap limit, a save that changes another field of a row with very large texts, such as a rename, can run out of memory. The row-text bound currently allows half the heap. Large rows should stay within the limit for rename-style writes as well, not only for plain reads.

Right now ReadBoundsFor finds the largest row whose read cost fits the room, then caps rowTexts at half of sqlite3_hard_heap_limit64 when a limit is set. The comment assumes one copy of the texts for a read by key and one for a write. A save that changes a different field is costlier: SQLite loads the texts from the stored row and then builds the new row from them, so two copies are live together. On top of that, the heap also holds the writer's page cache and whatever the connections keep between requests. Half the limit does not leave room for all of that.

I am sizing the page cache from the heap limit at a sixteenth, with a 64 KiB floor, and having readers release memory after every lease. That is what makes a fixed budget workable, so the cap becomes heap / 8 * 3, with the reasoning written into the comment. When there is no limit (heap ≤ 0), the bound stays lo. A test should set a small heap limit, store a row at the reported rowTexts bound, and rename it without hitting SQLITE_NOMEM.